In the icon-file test helper, the trailing comment on the header line ("reserved, type, count") starts at a different column from the comments on the neighbouring lines. The comments should line up the way the formatter expects, so formatting checks pass and the byte layout is easy to read.

MakeIconFile builds an icon image byte by byte using the u16, u8 and u32 writers, and most groups of writes carry a trailing comment that names the part they emit. The header line has three u16 writes and the comment "header: reserved, type, count". The entry line after it is longer, because it holds u8(size % 256) twice plus more writes. The header comment sits a few columns left of the "entry" comment, so the two adjacent comments are misaligned. This is probably what a clang-format style alignment of consecutive trailing comments would flag.

The fix is whitespace only. I pad the header line so its comment starts in the same column as the "entry" comment. The bitmap-header comment is in a separate block with its own shorter alignment, so I leave it alone. No bytes, sizes or offsets change, so the emitted icon is identical and existing tests that use it should behave as before. The formatter check is the only thing that needs to pass.